A server line that never ends, or one that is very long, grows the waiting buffer in the line splitter. Today it gets let through as a fake line once it passes a size cap. Long lines should behave as they do in the cluster windows: keep the first part of each line up to a fixed length and drop the rest up to its LF, so no line grows a pane or the buffer without end.

Today take() appends every incoming byte to partial_ and routes each LF-terminated piece. Once the leftover passes kMaxPartial (4096), it routes the whole leftover as a line and clears it. So a server that never ends its lines gets its stream split at arbitrary points. Those pieces show up as separate lines, and a single huge chunk with newlines is first copied whole into partial_. I want the rule the cluster engine already uses: a line keeps its first kMaxLine (2000) characters, and everything after that, up to its LF, is thrown away. I walk the incoming bytes segment by segment, appending only as much as still fits. A cut_ flag remembers that the waiting line has already been cut, so later chunks of that same line are skipped until its LF. The LF then closes the line, routes it, and resets cut_.

Edge cases: a line of exactly kMaxLine bytes is not marked cut. An LF that arrives in a later chunk must still end a cut line. Empty lines still route. The header comment, the constant and the member all need updating, and kMaxPartial callers probably need a look. Tests should cover a line split across chunks with a cut in the first chunk, the exact-boundary length, and pending() never exceeding kMaxLine.